Literal searches cannot be stopped once they start. When a scan stop is requested, for example on a timeout or cancellation, a single-needle, trie, packed-set or literal-list search still runs to the end of its haystack before anything checks the stop. On large buffers the caller waits a long time after asking to stop. The literal searcher should notice a requested stop partway through the haystack and give up with no hit. Callers that pass no stop should see the same results and the same speed as today.

Today runLiteralSearcher takes only the searcher and a haystack. It dispatches on LiteralSearcherKind: a planned or unplanned needle find, runTrie, the nibble-mask scan for a packed set, or leastOfEach over a literal list. Each of these runs over the whole span without pausing, so nothing in this file can honour a ScanStop. I will move that dispatch, unchanged, into an internal runWholeSearcher and give the public runLiteralSearcher a ScanStop* parameter. When stop is null it calls the whole searcher directly, so the uncharged path stays as it is. Otherwise it goes through findInWindows, which the other call sites are adopting too, and runs the whole searcher on window.subspan(from), adding from back onto any hit.

The windows have to overlap by enough that a literal straddling a boundary is not lost. So findInWindows needs the longest literal the searcher can report. That is the needle size for SingleNeedle and trie.longest for the trie. For PackedSet I take the maximum size over masks.literals, and for a literal list the maximum over literals. A list with no literals gives zero, which is harmless. I could charge the stop inside each finder instead, but that would mean threading the stop into the trie, the nibble scan and leastOfEach separately. The windowed wrapper keeps those finders untouched.

Every caller needs the new argument. matchWindow passes scratch.stop, and DocumentSearcher::hit passes its stop_. Other callers of runLiteralSearcher probably need a look. Tests should pin down three things. With no stop, the results are identical for every kind. A literal that spans a window boundary is still found at the correct offset. A stop already tripped yields no hit rather than a late one.